The report and hand-over code reads the totals window's controls directly: Combo1–3, the total labels, chkUnico and List1. The printing logic can't be used or tested without a live form. Other windows should get the totals as plain data they can read and print from.

Today, to fill the report data, the printing side calls Verifica::colonna(modo) and reads each label's Caption. Verifica::colonnaTotali does the same for the slip and F24 hand-overs. TotaliContribuente already holds the acconto, saldo and unica columns as plain strings. So I'll add two things to the archives header. The first is a colonna(modo) accessor on TotaliContribuente (1 June, 2 December, 3 single payment). The second is a SchedaTotali struct bundling taxpayer, municipality, year, the totals, whether the single payment is ticked, and the List1 addresses in list order. Verifica::Scheda() builds it once, and rataComune and datiComune then take plain structs.

Adding getters on the form would keep the widget coupling, so I'm not doing that. The form's colonna() isn't const, so Scheda only reads through a const_cast. The unica flag means chkUnico is anything other than unchecked. A test should check that colonna(1..3) returns acconto, saldo and unica in that order. Its out-of-range behaviour still needs a decision.